When a library made by the earlier version is upgraded, the copy gets the new mark columns but still has no title sort keys or search indexes. On the player's first start it has to fill a key for every song, and on a large library that is slow. The upgrade step should leave the library complete for the player: the keys, the trigger that watches titles, and the search indexes should all be in place, so the first start has nothing to fill.

Today UpgradedCopy::AddMarkColumns opens the copy, begins an IMMEDIATE transaction, runs core::schema::AddMarkColumnsStatements and commits. It does nothing about nameSortKey. The schema code now only sorts by title once NameSortKeysComplete holds, and otherwise fills keys in the background through NameKeyFill, which means a freshly upgraded library starts in the slow path. The schema side now offers TitleKeyStatements(keyColumnThere). It adds the column only when keyColumnThere is false, then drops and recreates the song_name_sort_key_stale trigger and drops song_name_key so that it can be rebuilt with the marks' columns. It probably also ends by filling every key with thai_sort_key. I plan to run those statements inside the same transaction as the mark columns, so a failure rolls everything back together.

Two things have to come first. thai_sort_key is a function our programs register themselves, so I have to call platform::db::RegisterSqlFunctions on copy.handle() before BEGIN. That means including SqlFunctions.h and sqlite3.h. I also need to know whether the nameSortKey column already exists, because an older copy may already carry it. A small HasKeyColumn helper can query pragma_table_info('song') and treat a failed prepare or step as "absent". I gate that check on ok so that an earlier failure skips it. A test should upgrade a keyless library and confirm that every song has the right key, that the index and trigger are in place, and that the first start fills nothing.